The three-lane match transcripts for players 2 and 3 are written out by hand in two places. The disqualification tests keep a pair of fixed constants for the case where player 1 is put out at its first request. The hostile-client tests keep a pair of functions that build the same lists around a request string. Each test also repeats the same checks on server exit, exit status and every player's messages. If the protocol changes, both copies must be edited by hand and can drift apart. I want one shared definition of these expected transcripts, and one shared check, used by both suites.

In the disqualification suite today, an anonymous namespace defines `Messages` and two constants, `P2_AFTER_P1_OUT` and `P3_AFTER_P1_OUT`. The request text "MOVEREQUEST 0 3" is fixed inside both. Every test then asserts `result.exited`, checks that `result.status` is 0, and compares each client's `messages()` one at a time. The late-answer test can't use the constants because its request is "MOVEREQUEST 500 0", so it spells out the same sequences again. The hostile-client suite has its own `Messages` alias and `laneTwoAfterOneIsOut` / `laneThreeAfterOneIsOut`, which take the request as a parameter. So one fact, "what the other lanes see once player 1 is out before moving", is written three times in two forms.

The fix is a small shared header, `LaneTranscripts.h`, included by both suites. It owns the `Messages` alias and two helpers. The first is `lanesAfterFirstOut(p1Transcript, request)`. It returns a vector of three transcripts: player 1's transcript as given, plus the fixed lane-two and lane-three sequences with `request` placed where each player is asked to move. Player 1's part is a parameter because it differs per case. An illegal move or a late answer ends in "DISQUALIFICATION 1" and "closed". A closed connection stops after "MOVEREQUEST 0 3", since that client saw nothing further. The second helper is `expectTranscripts(result, expected, clients...)`. It checks that the server exited with status 0, then compares each client's messages against the matching entry. Making it variadic lets the corrupt-header test pass only p1 and p2 and keep its looser hand check for p3, whose own notice may be lost.

I keep the index-based vector rather than a struct with named fields. The tests that don't fit the "first out" shape can then pass a plain braced list of lists to the same checker. That covers the wrong-message-type test and the bombing-phase test.

In the hostile suite, `expectFirstOut` is currently a member of `LaneMatch`. I'll turn it into a free function template taking the result, p2 and p3. It builds the expected lanes with `lanesAfterFirstOut({}, request)` and compares only indices 1 and 2, because the hostile client's transcript is checked separately or not at all. The empty first entry is therefore never read. The call sites become `expectFirstOut(match.result, match.p2, match.p3, ...)` and stay wrapped in `ASSERT_NO_FATAL_FAILURE`, so the `ASSERT_TRUE` on exit still stops the test.

There are a few edge cases. The bombing-phase test currently streams `result.out` into its `ASSERT_TRUE` message, and the shared checker probably won't. That diagnostic on failure is worth checking before I drop it. `expectTranscripts` has to use `ASSERT` for `exited` so a crashed server doesn't cascade into confusing comparisons. That `ASSERT` returns only from the helper, though, so the calling test still reaches its `expectDisqualified` call. The corrupt-header test still uses `Messages` locally, so the alias must come from the header now that the local definition goes away. The hostile suite's local alias is dropped for the same reason, to avoid a redefinition.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation must still hold with identical message sequences, including the 500 and 2000 request variants. Anything else that relied on the removed names, for example the valgrind run of the hostile suite mentioned at the top of that file, probably needs a look to confirm it still builds.